Opening a database file made before imported-file fingerprints existed leaves it without the tables and indexes that the duplicate-import checks rely on. As a result, duplicate detection can fail or misbehave on those older files. When such a file is opened, it should be brought up to date automatically, the same way other missing tables are recreated, so that duplicate checks work whatever the file's age.

The upgrade test is data-driven. Each row takes SQL that damages a fresh database into an older shape, the log lines expected when it opens, and the equipment field names expected afterwards. Rows such as "no equipment table" show the pattern: the opener recreates a missing table and logs "Created table :-  <name>". The fingerprint data lives in ImportedFileTable, with a SHA256 index and an EventTable_DownLoad_DateTime index, and it probably is not yet recreated by the upgrade path for files that predate it. I want to model that older file by dropping ImportedFileTable and EventTable_DownLoad_DateTime. Dropping the table should take its own index with it, so the file then lacks all three.

The opener probably needs to create ImportedFileTable and both indexes with IF NOT EXISTS, logging the usual message for the table. The indexes go through the same path so files missing only an index are fixed quietly. In the test I add a row expecting "Created table :-  ImportedFileTable". After the usual field checks, every row also queries sqlite_master through the connection named by connectionName() and requires that ImportedFileTable, ImportedFileTable_SHA256 and EventTable_DownLoad_DateTime all exist, a count of 3. This pins the objects down for every damaged shape, not only the new one.